The PSD reader tests still use camelCase for local variables, struct fields and parameters (colorData, lowerBytes, versionBytes, fileBits, byteOf, sameAs). The rest of the test code is moving to snake_case. The memory-stream type the tests construct is also now spelled MemoryStream instead of TMemoryStream, so this file has to follow that rename to keep building. A few lines are not laid out the way the formatter lays them out. The PSD tests should match the project's naming and formatting conventions. No test should change what it checks.

This file builds synthetic PSD files through a PsdFile struct and MakePsd, and loads them through TPSDGraphic. It also compares a corpus of real files against reference decoders in ExpectSamePicture. Its local names are camelCase. The field colorData holds the colour-mode section, and MakePsd writes it along with resources and layers. Locals such as lowerBytes and versionBytes hold the serialized bytes in RefusedHeaders. ExpectSamePicture takes a fileBits parameter and uses a byteOf lambda. The corpus test keeps a sameAs map of damaged files that should decode like their originals. Two tests hold the stream in std::unique_ptr<TMemoryStream>.

The same convention cleanup is running across the PNG, BMP and GIF tests. Those tests are renaming colorType to color_type, rowBytes to row_bytes and codeSize to code_size, and they use MemoryStream where TMemoryStream used to be. The type change is the real constraint here. Because CreateMemoryStream's result now goes into std::unique_ptr<MemoryStream> elsewhere, I assume that is the stream type's name from now on. This file must use it in RefusedHeaders and in ModesAndDepthsWithoutAPictureAreRefusedNotLeftBlank, or it probably won't compile. Everything else is style, but doing it in the same pass keeps the test files consistent.

I could alias the old stream name or leave the camelCase alone and only fix the type. The other test files rename both, though, and a half-converted file invites more mixed naming. So I rename every camelCase identifier to snake_case: colorData to color_data, lowerBytes to lower_bytes, versionBytes to version_bytes, fileBits to file_bits, byteOf to byte_of, sameAs to same_as. The uses must change with them. That covers the loop over sections in MakePsd, the indexed and duotone setups in GreyBitmapAndIndexedRowsAreCopied and MultichannelAndDuotoneBorrowOtherLayouts, every byte_of call in the RGB, CMYK and Lab branches, and the twin lookup against same_as.end().

A few spots need care. byte_of captures file_bits by reference, so the lambda body must use the new name. The grey branch also uses file_bits directly, in its 16-bit high-byte path. The CMYK branch tests wide && file_bits == 16. All of those have to be renamed together. TPSDGraphic, TRasterFormat and the method names keep their T-prefixed or PascalCase spelling. Only the stream type changes name. PsdFile fields that are already lower-case stay as they are.

Formatting also moves to what the formatter produces. The streamed AssertionFailure message wraps after the call instead of aligning under it. The Lab sample table's column padding shrinks to its narrowest alignment. Neither changes a value. I have to check that the twelve sample triples keep their order and numbers, because the Lab test traces each one by value.

To check, I build and run the PSD tests. The existing assertions are enough: headers are refused the same way, indexed and duotone colour data still round-trips, and corpus pictures still match the references within the same tolerances. No new test is needed, because the behaviour should not change. Passing the existing tests unchanged is the proof. I also need to grep the rest of the project for any remaining TMemoryStream uses that this rename would leave stale.